The name-table test checks each table by hand. It compares the size, loops over the expected pairs, looks each one up and compares values. That is verbose, and a mismatch shows up as scattered per-entry failures. Make the test state plainly that each table equals its expected contents and is built only once.

Right now each TableCase stores its expected contents as a vector of wchar_t pointer and uint32_t pairs. The test fetches the table, checks that the sizes match, finds every name and compares the value. It finishes by checking that t.table() returns the same object each time. If the expected entries are stored as an ace::NameTable instead, the brace initialisers in kTables should probably still build it, as long as NameTable is a map keyed by a type that can be built from a wide string literal. Then a single EXPECT_EQ on the two tables covers size, keys and values at once. That needs NameTable to support operator== and, ideally, printing for gtest; I still need to check both.

One edge case matters. A duplicate key in the expected list would silently collapse when it goes into the map, where the vector used to keep it. The identity check stays, now calling t.table() twice. One related test in another file moves toward the same whole-value comparisons through std::tie.